The GUI tests run the real application object, and that object now keeps a session journal. When run from a developer's machine or CI, the tests write journal files into the real home's state folder. Each test process should keep its journal out of the real home and clean up after itself.

Today the VANTRELIS_GUI_TEST_MAIN macro prepares the web engine environment and then builds a real vantrelis::Application around the test class. It does nothing about where state is kept. The session journal probably picks its folder from XDG_STATE_HOME, and with that unset it falls back to the user's home. So every GUI test run leaves journals behind, or may even recover a real user session into a test. I could make the journal's location configurable in the application. Redirecting the environment is smaller, though, and it exercises the real path-finding code unchanged.

I'll declare a helper in the vantrelis::testing header next to AutoDialogs. Its body, in the source file, holds a static QTemporaryDir under QDir::tempPath(), so the folder is removed when the process exits. It then sets XDG_STATE_HOME with qputenv. The helper has to run first in main, before the Application constructor can read the variable. The journal's own unit tests use a mkdtemp folder instead.